The analysis windows show their tables on screen and can copy them, but there is no way to save a run as an Excel workbook. Users who want to keep or share a result, or work on it further in Excel, have to copy table by table. Declared analysis windows should offer an "Exportar para Excel…" button. It asks where to save, offering a name built from the product and the analysis, and writes a workbook with the analysis' tables, the product and the parameters of the run shown. The button stays disabled while no run is shown, and a warning explains when the file cannot be written.

Today AnalysisWindow only records that its figures came from the current sample. keepFigures() sets m_hasFigures and m_generation, and dropFigures() clears them. The window never learns which analysis produced what it shows, with which parameters or which result. Without that it cannot write anything beyond what is on screen. That is the root of the gap: the base class never receives the run, even when a subclass like FrmPrazos stores its own typed result.

I'll add an overload of keepFigures that takes the Analysis, a shared_ptr to the AnalysisResult and the ParameterValues. It calls the plain keepFigures, keeps these three, and enables the export button if there is one. dropFigures has to clear them again and disable the button, so a stale run is never written after the sample changes.

I'm keeping the shared_ptr rather than copying the output, because the result is already shared and cheap to hold. The Analysis is held by pointer, so it has to outlive the window. That is why FrmPrazos now uses a function-static ComparisonAnalysis instead of a temporary. Any other window that passes its analysis needs the same care.

addExportButton creates the button, named "cmdExportarExcel" and not auto-default. It starts enabled only if a result is already held, because a subclass might build the button after a run. ExportWorkbook returns early without a result. Otherwise it suggests "Product - Title.xlsx" in the home directory, using CurrentProduct.Name and the analysis title decoded as UTF-8, and asks through AskFileName with the xlsx filter. It returns on cancel and calls WriteAnalysisWorkbook with the analysis, the values and m_result->output(). On success it shows a status message, and on failure a warning with Texts::WarningTitle. The error string it gets back isn't shown for now. WriteAnalysisWorkbook itself lives in database/AnalysisFiles and still needs a look to confirm its signature.

Besides FrmPrazos, which adds the button to its bottom row, other windows probably need the button and the new keepFigures call too. The generic table window that the menu now opens is one of them. Tests should check three things. The button is disabled before any run, enabled after a calculation, and disabled again after dropFigures. ExportWorkbook does nothing without a result. A failed write produces the warning rather than a status message.